The small Maxwell-circle pictures, meaning the painted normal path and the xor marker around a normal, read the view axes from process-wide globals. Tests of them therefore have to write into that shared state, and it stays set from one test to the next. The rest of the view code is moving toward views that are passed around explicitly, such as the stereo view and the framed view used by the hull tests. The Maxwell drawing should follow the same pattern: take the view it projects onto as an argument, so each caller and each test decides which view it draws against.

Today PaintMaxwell and DrawMaxwellMarker project each plane normal onto the screen plane through NormalPoint, or through an inline loop in the marker. They take x from Dot(n, Glob::ViewAxisX) and y from Dot(n, Glob::ViewAxisY). They pick magenta or grey from the sign of Dot(n, Glob::ViewAxisZ). None of this appears in their signatures. A test like ProjectsNormalsOntoTheScreenPlane sets up a turned view by assigning the three globals, and the next test inherits that turn unless it calls UseStandardView first.

The real need is that these functions depend on a view. A view already exists as a value type with AxisX, AxisY and AxisZ, plus scale, eye depth, shift and offset. The hull helpers and the stereo tests now fill such a value instead of the Glob fields. So I change the signatures to take a const TView&. PaintMaxwell(pictures, view, analysis) passes the view down to NormalPoint. DrawMaxwellMarker(painter, size, view, n, aux) uses view.AxisX, AxisY and AxisZ in place of the globals. The view goes after the painter and size in the marker, and after pictures in PaintMaxwell, which matches the order the stereo functions use.

Another option is to keep the globals and have the tests snapshot and restore them. That hides the dependency, and the globals would still need to stay in step with whatever framing produced. Another is to pass only the three axes. The function needs nothing else right now, but the rest of the code passes the whole view, so I pass the view.

Production callers of PaintMaxwell and DrawMaxwellMarker also have to change. I still need to look at which view they hold, probably the one framing returns, and make sure they pass the same view the main picture uses. That way the circle stays consistent with the shaded image. Any other reader of Glob::ViewAxis* also needs a look.

On the test side, every call gets TestView() as the view argument, and the test file includes the TestView support header. UseStandardView and the turned-view setup now write TestView().AxisX, AxisY and AxisZ. The expectations stay as they are. In the turned view, normal (0,0,1) still lands at (290,150) and (1,0,0) at (150,290), so a mix-up of axes would still show up as wrong pixels. The marker tests keep checking three things. Drawing twice restores the canvas. The front normal is magenta and its opposite grey, with the colours swapping when the z side flips. Nothing is drawn for degenerate input: aux parallel to n, zero aux, or a NaN component.

The tests should pin down that the drawing uses the axes of the view passed in and nothing else. The turned-view test does this because it fails if AxisX and AxisY are swapped or if the code falls back to the globals. The front/back colour test ties the colour to view.AxisZ. The marker tests don't set the axes themselves, so they rely on TestView already holding the standard axes, and I should check that this holds when they run on their own.